Two test helpers for file opening share the name RecordingOpener but implement different interfaces: one a working-copy opener for document sync scenarios, the other a key-export file opener. When both end up in the same test binary the clash is, at best, confusing and, at worst, undefined behaviour. Each helper should get a name that cannot collide.

Today the sync scenario tests define a final RecordingOpener that derives from WorkingCopyOpener and records each opened file. The key management tests define a different RecordingOpener that derives from KeyExportFileOpener and records each path into `opened`. If both classes live in the same namespace and are linked into one test executable, that is probably a one-definition-rule violation. The linker may fold their inline members or vtables together, so a test could silently run the other class's `open`. Even without that, a shared name makes failures and grep results misleading.

I could wrap each class in an anonymous namespace. I prefer to give each one a purpose-specific name: SyncRecordingOpener and KeyExportRecordingOpener. That stays unambiguous if the helpers are ever shared or compiled together, and it reads better at use sites. Every reference needs to follow the rename: the fixture's member type and the `make_shared` call in SyncScenarioFixture, and the `opener_` members in KeyManagementAppFixture and KeyExportRoutineTest. I still need to check for any other user of the old name. The behaviour is unchanged, so the existing tests should pin this down.